The TimerEvent header aligns its trailing comments with extra padding that doesn't match the layout the rest of the codebase uses. Across the project, layout differs from file to file, which makes diffs noisy. I want this header laid out the same way as everywhere else, with no change in behaviour.

In the TimerEvent header, the trailing comments on the constructor and destructor declarations sit two columns further out than they need to. So do the comments on the protected members interval, lastTime and state. They look hand-aligned to a wider column, and other headers in the project are being brought to a tighter alignment, with comments packed just past the longest declaration in each run. I'll re-indent those two groups so each comment starts one space after the longest line in its block. The comment text, declarations, access levels and the friend declaration for TimerSystem all stay as they are.

This is layout only, so nothing is testable beyond the build still compiling. It matters that the new alignment comes from the same rule the other files are being brought to, rather than my own eye. Otherwise the next formatting pass will churn these lines again. The matching constructor initialiser in the source file should go onto one line at the same time.